Three places hand results from worker threads back to the GUI thread, and each does it its own way: the background saver uses a shared "alive" flag, while the call thread and the hidraw device null out a receiver pointer under a mutex. The hand-off should work one way everywhere, so that an owner that goes away reliably gets nothing delivered after it is gone.

Today `BackgroundSave` keeps a `shared_ptr<bool>`. Its destructor clears the flag, and the pool lambda queues a call on the application object that checks the flag on the GUI thread before calling `done`. The comment notes that the application object outlives the pool threads while the saver may not. That is the same problem the other two places solve with a receiver pointer and a lock. I am pulling it into one mailbox type in `hid/GuiThread.h`. It is created against a `QObject` and has `post` and `close`. Here I create it against `QCoreApplication::instance()`, so the queued call still targets something that outlives the threads. The destructor calls `close` instead of clearing the flag, and the worker calls `post` where it used to call `invokeMethod` directly.

I am assuming the mailbox is meant to drop anything posted after `close`, and anything already queued but not yet run. That needs checking in its implementation, since the old check ran at delivery time on the GUI thread. A test should start a save and destroy the saver before its outcome is delivered, then confirm `done` never runs. A second test should confirm that a live saver still gets an empty error on success.